Closing the main window while a menu command or the BitBtn3 button action is still running, for example one waiting in a question box or a pause, lets the window and its exchange engine go away underneath the command. Close should wait until such a command has unwound, then close the window.

Today closeEvent only holds the close back when a connection attempt is marked by attempting_, when g_Hgc->Busy() reports an exchange, or when a dial runs. Menu items like NUser, Nrdcnf, the parameter commands, the data reads and views, and BitBtn3 connect straight to their handlers, so the window has no record that one is running. Such a handler can sit in a nested message loop between two requests, and a close taken there deletes what it still needs. I'll send every command through one place that keeps a count, commands_, rather than a flag, since a command can start inside another's message loop. A scope guard lowers the count even when the handler throws. NExit and Nconnect stay direct, since they only close the window or arm the start timer.

closeEvent then also waits when commands_ is above zero. It sets g_Closing so the command ends as on Esc and opens no other window, and it sets g_Abort where g_AbortAllowed. FormCreate resets g_Closing. The close should be asked again once the command returns, and that path still needs a look. A test should close during a command that is waiting and check that the window stays until the command ends, that nested commands count right, and that a thrown handler still lowers the count.